The storage controller's interface passes modules around as bare ints, with {-1, 0} standing for "no record in view". Callers can pass any number as a module, and the sentinel is easy to misread. The box map, place picker and "Where is it" command should carry a real module value, and "no module page showing" should be explicit.

At present, StorageController's CurrentRecord callback returns a std::pair<int, int>. A module of -1 means that no module page is showing. The "Where is it" action returns early when module < 0 or id <= 0. showRecord and the openRecord signal both take an int module, as do BoxMapWindow and PlacePicker. Elsewhere the program already uses a Module enum, though it iterates modules by int up to ModuleCatalog::moduleCount. So the int here is a leftover that loses the type, and it forces a magic sentinel. I will make the callback return std::optional<std::pair<Module, int>> and switch showRecord and openRecord to take Module. I am using an optional rather than an invalid enum value, so the empty case cannot be mistaken for a module.

Knock-on changes are the includes of data/Module.h and <optional>. Program::wireStorage's lambda has to return the optional. BoxMapWindow's double-click handler still reads an int from ModuleRole, so it must go through ModuleCatalog::moduleAt and emit only when both the id and the module are valid. The id <= 0 guard stays. Tests should pin three things: no page showing does nothing, a valid record jumps to its box, and double-clicking a cell opens the right module.